Painting the selection walks every element in the document to set or clear its selection state, even when only a small run is selected. That makes large documents slow to repaint. The wanted behaviour is that a repaint touches only the selected run and nothing more. When a selection narrows or is cleared, the runs it leaves must still lose their highlight. Hit-testing and caret colour must stay correct too.

Today MarkPaintSelection loops over every element from 0 to ElementCount(). For each one it rewrites Selected, SelFrom and SelTo, so every paint costs time in proportion to the whole document. Drawing, XYToCaret and PlaceCaret read el->Selected straight off the element. If I only walked from..to, elements outside the run would keep Selected == true from an earlier, wider selection. They would still draw blue, report isSelected in XYToCaret and get SelectionTextColor for the caret. Clearing the old range each time would mean tracking the previous bounds, and those go stale as elements are inserted or deleted.

Instead I give each pass a fresh generation number. A static atomic counter sets selectionMark_, and each element in the run stores it in SelectionMark. A small helper, MarkedSelected, counts an element as selected only when Selected is true and its mark matches the current pass. Any mark left from an older pass then reads as unselected without being touched. Copied elements start with a mark of 0, so they are never seen as selected. With no selection the pass only bumps the mark and returns. Every reader of Selected has to move to the helper: this file's XYToCaret and PlaceCaret, the text, graphic and line-break drawing, and any other reader, which still needs a check. A test should select three runs, then narrow the selection to part of the first and clear it. After each step no blue pixels may remain outside the current selection.